The platform layer can only open and position within files as if each were the archive. Its open call is described as taking an archive, and moving to an offset stops at what a 32-bit field can hold. zrq also has to read ordinary input files, and some can be larger than 4 GiB. It needs to open them with the same rules: shared reading, and only real files on a disk. It also needs to reach any place in them. The error for a read-only file with hard links should have a name that says exactly that. Existing tests must keep building and passing while they are moved over.

Today OpenArchive opens an existing path with GENERIC_READ and FILE_SHARE_READ. It refuses anything that is not a file on a disk, because a device would read as empty or endless and a pipe would feed only one of two handles. None of that is specific to archives. Every input zrq reads wants the same behaviour. So the function itself is right, and only its name and comment are too narrow. I will rename it to OpenForReading and rewrite the comment to cover both the archive's two handles and zrq's inputs. The Windows body stays as it is; its local is still called archive, which is harmless. The POSIX implementation must get the same rename, and I still need to check it.

Tests call OpenArchive by that name. I don't want to rename them in the same step. I will keep an inline OpenArchive that forwards to OpenForReading, with a comment saying it stays until the last such test is renamed. The error constant gets the same treatment. kErrorSharedFile says "shared", but what ClearReadOnly actually detects is a read-only, non-folder file whose nNumberOfLinks is above 1. kErrorHardLinkedReadOnly says that. The old name becomes an alias with the same value, 0x20010008u. Because the value does not change, anything keyed on it behaves as before. ClearReadOnly switches to the new name.

MoveToOffset is the real limit. It takes a std::uint32_t offset. It makes one FILE_BEGIN move of at most 0x7FFFFFFF, then MoveBy steps of at most that size from the current position. That fits archive offsets, which are 32-bit fields, but not a place in an input beyond 4 GiB. I could add a second 64-bit seek, or call SetFilePointer with the high word filled in. But the existing loop already decomposes any distance into signed 32-bit moves, so widening the parameter and the loop counter to std::uint64_t is enough. Archive callers passing 32-bit values convert implicitly and keep the same moves.

The narrowing needs care. first and step stay 32-bit, so each needs an explicit static_cast, taken only on the branch where the value is known to be below kLongestMove. The high word passed to SetFilePointer stays 0. That is still correct, because first never exceeds 0x7FFFFFFF. The comparisons are strict "less than", so an offset of exactly 0x7FFFFFFF takes kLongestMove as first and leaves nothing for the loop. An offset of zero moves once and skips the loop. Very large offsets just take more MoveBy steps, and left is 64-bit, so it can't wrap. I should look at whether callers computing input positions still hold them in 32-bit variables, because that would defeat the widening before the call.

Alongside this, EscapeForMessage gains a variant that resumes from a byte index and returns where the next piece starts. That probably serves messages naming long input paths, and it is separate from this header.

Tests should pin several things. MoveToOffset should land exactly at positions above 2^32 and at the 0x7FFFFFFF boundary on either side. The file pointer, read back after the call, should match the requested offset. An existing archive offset should still land where it did. OpenForReading should refuse a device or a pipe just as OpenArchive did. The alias constant should equal the new one, and the forwarding OpenArchive should behave identically, until both aliases can be deleted.